When a file is renamed or moved between two versions of the game tree, the builder cannot build the new file from the old one. The new path is stored whole as an added file, which makes patches much larger than they need to be. A delta entry should be able to name a different old file of the tree as its base. The engine should check that base and read it before anything touches it. Patches that use no such base should keep the current format version, so engines already in the field still accept them.

Today kFormatVersion is 2, and encode_header writes that version with no choice. A delta entry is always decoded against the old file at its own path. The only link between entries is `ref`, which points at another entry's payload, not at another old file. check_entry_kind rejects any Add entry with Codec::Delta, because an added file has no old file to diff against. So a renamed file can only be shipped whole.

I will add format version 3 and give Entry a `source` block. It holds the old file's path, plus its size and hash as they are before the patch, so the engine can check the base before decoding. It also holds the directory index of the Modify or Delete entry that names the same old file, or kNoEntry. That lets the apply step read the base before that entry rewrites or removes it. I keep the old directory layout unchanged and carry this data in a separate "srcs" section. Patch keeps its raw body and a has_sources flag, and the sources are read onto the entries in check_and_link before check_entries runs. encode_header takes a version that defaults to kPlainFormatVersion (2). The builder asks for 3 only when some entry has a source, so plain patches stay readable by version-2 engines. The Add plus Delta rule relaxes only when `source.present` is set.

Edge cases: a second "srcs" section must be refused as damaged. The tag should be honoured only for versions at or above the cross-file version. verify_patch must open the source path rather than the entry's own path. Tests should pin down several things: the header version is 2 for a patch without sources and 3 with them; source data survives a round trip through the file; Add with Delta is refused without a source and accepted with one; duplicate source lists are rejected.